HATCH entities read from DXF lose their island structure and their pattern. Only the outer loop is hatched, so islands get filled. The hatch style and the file's own pattern lines are discarded, and writing them back drops both. Hatches should keep their islands and patterns through reading, drawing and writing.

Today hatch_boundaries returns only the point lists of the loops. The path type flags (92) of each loop are read to choose polyline or edge parsing and are then thrown away. The pattern line definitions (53, 43–46) are never read at all. So the pattern expansion can't tell outer from outermost loops, and a hatch whose name isn't built in has no lines. I'll have hatch_boundaries return the loops and their flags together in one struct. I'm not adding a second pass over the body, because a flag is kept only when its loop is kept (at least two points), and the two vectors must stay index-aligned.

A new hatch_pattern_defs undoes what the file bakes in. It subtracts the hatch angle from each line's angle. It takes the spacing as the perpendicular component of the 45/46 offset and divides that by the scale, falling back to the raw value when the scale is zero or not finite. Dash lengths (49) are skipped. The reader also maps any style 75 outside the range 0–2 to 0. The writer emits the flags with bit 2 set, since it always writes loops as polylines, along with style 75, pattern type 76 and the pattern lines. A test should round-trip a hatch with an island and a custom pattern and check that angle, spacing and flags survive.